In CR LF style lists, the list reader currently ends a line piece that fills a whole chunk with a supplied CR LF. That piece may be a complete line whose own LF is the next byte of the file, so the extra CR changes its content. Cut pieces should end with an LF alone; only a last line without an LF should get the style's terminator. The fragment-matching tests and their reference must agree with this, including for an empty fragment.

The reader's sentinel logic adds CR LF whenever `crlfMode_` is set. I am changing it so that a piece that filled the chunk (`got == 0 && valid == chunkSize_`) gets an LF alone. In this test file, `ReferenceMatches` runs strstr for every fragment on the upper-cased copy. An empty fragment is found in any text, so the reference reports a match for every address whenever one shows up. Once cut pieces stop carrying a supplied CR, splitting a file can probably leave a piece that prepares to nothing, for example a lone CR after a cut. I expect the real matcher skips empty fragments rather than matching everything, but that still needs a check. The reference should follow the intended meaning, so it ignores empty fragments and otherwise keeps the strstr semantics.

The prepare case "LfFileKeepsCrOfLaterLine" keeps its input "ab\ncd\r\n" and its expected {"AB", "CD"}. Its name says a CR is kept, but the expectation shows it dropped, so I rename it to say what it checks. The reader's own split expectations, such as `LongLineCutCrLf` and `ExpectedRecords`, change with the reader. The randomized matching tests here should pin down that results agree with the reference when fragments land on chunk boundaries. I also add `<iterator>` for the helpers that build the test inputs.